The Progress window draws its two charts, the score-per-test line chart and the bar chart of items due on each of the next seven days, with Qt Charts. That ties the screen to a heavyweight module and makes the tests reach into chart internals: they find series and bar sets by object name inside the chart instead of asking the chart what it plots. The charts should be the project's own light widgets that show the same figures, keep the same accessible names and descriptions, and let tests read plotted values and colours directly.

Right now ProgressScreen::buildMemoryArea builds a QChart by hand. It adds a QBarSet called "dueDaySet", a QBarSeries, a QBarCategoryAxis for the days and a QValueAxis for the counts, whose range it rounds up in steps of four. It wraps all that in a QChartView named "dueChartView". showMemory then clears and refills the axis categories and appends the set values, and it also sets the title and the accessible texts. The memory test reaches through dueChartView->chart() and findChild<QBarSet*> to read qreal values. The score chart is built the same way from two QLineSeries. The screen header forward-declares the Qt Charts classes it holds pointers to.

I'm replacing both with progress::DueChart and progress::ScoreChart widgets. DueChart takes a vector of DueBar entries, each a day label plus a count. It exposes bars(), setTitle and static plotColour() and barColour(). The screen then only builds one bar per day, today first under ctx.text(kTodayText) and later days as "ddd d" in the learner's locale, and hands the list over. The spoken description stays built exactly as before. I'm keeping the accessible name and the description on the chart widget itself, so a screen reader still gets every day's count. The object names change from "dueChartView" to "dueChart" and from "scoreChartView" to "scoreChart".

In this test, bars() now reads progress::DueChart::bars() and collects integer counts, so the expected list becomes QList<int>{0, 0, 1, 1, 0, 0, 0}. The description check stays the same: the description text, a newline, then "Today: 0, Tue 3: 0, …". The Qt Charts includes go and duechart.h comes in. In the screen test, the contrast check probably should now compare the bar colour and both line pens against the shared plot colour. It should also require the two lines to differ in pen style.